The two error-path tests that make a window fail while it opens (a document beyond capacity, and a picture that fails while a window opens) each repeat the same setup. That setup builds the fixture, tracks the shown windows, hooks the reporting moment, opens the window and checks the refusal. Worse, when the check finds no reported message, the test carries on and reads the first message of an empty list instead of stopping at the real failure. I want that shared sequence written once, and I want each test to stop cleanly after such a failure.

Right now `documentBeyondCapacity` and `pictureFailsWhileAWindowOpens` each build their own `ShellFixture`, a `ShownWindows`, and a `visibleWhileReporting` counter. They set `f.whileReporting` to record `ShellFixture::visibleWindows()`, call `open` with an arm step, and then call `checkRefused`. That helper compares `f.reported.size()` to 1, makes sure the window's class never appeared among the shown classes, makes sure the kind is not loaded, and checks what stood behind the message box. Afterwards each test inspects `f.reported.first()` in its own way. It is the same four lines of preparation twice, and the two tests differ only in what they arm and how they judge the message.

The real fault is how QtTest failures behave inside a helper. A failing `QCOMPARE` in `checkRefused` returns from `checkRefused` only. The test body then goes on to call `f.reported.first()`. If the count was not 1 because nothing was reported, that is `first()` on an empty list. The run dies there or reports something misleading, instead of showing the clear comparison failure that came just before it.

I will fold the whole sequence into one helper, `failToOpen`. It owns the fixture, the shown-window tracking and the reporting hook, opens the window, runs every refusal check, and passes the single reported message back through a `QString &` out-parameter. The message is copied only after the size has been confirmed as 1. Each caller then checks `QTest::currentTestFailed()` and returns before judging the message. I considered keeping `checkRefused` and only adding the early return in both tests. That would leave the duplicated setup, which is exactly where the two tests could drift apart, for example if one forgot to install the hook before opening. Returning the message by value is awkward because QtTest macros need a void function, so an out-parameter fits better.

Because the fixture now lives inside the helper, the arm step needs access to it. The callback takes a `ShellFixture &`, and the document test uses it to write `about.txt` or `meanings.txt` into `f.folder`. The picture test ignores it and only emplaces its `FailingPictures`. A `QVERIFY` inside the arm lambda still returns only from that lambda, so `currentTestFailed()` after the helper catches that case too. The order of construction stays as before: fixture, then shown windows, then the hook, all before `open`. One thing changes that I should look at. The `failing` optional used to be destroyed before the fixture, and now it outlives it, since the fixture dies when `failToOpen` returns. I need to check that `FailingPictures` does not expect the shell to still exist when it tears down. The shared `loads` counter survives either way, so the final `QCOMPARE(*loads, loadsBefore + 1)` still reads a valid value.

Nothing outside these tests has to change. `open` keeps its signature, and only the declaration of the old checker in the class is replaced by the new one.

What the tests should pin down stays the same. There is exactly one report, the failed window's class is never shown, the kind is not loaded, and the right windows stand behind the box. The document message must start with the quoted file name and the refusal text, the picture message must match exactly, and the failure must happen at the intended load. On top of that, when no report arrives, the test must now end at the count mismatch and not fail later on the message.